The launch benchmark only measures a program started with its output left alone, from the launcher's call until the process probes can see it. Slots can now keep a program's stdout and stderr through a logger that is started first, so a start with output kept does more work, and nobody knows what that costs. The launch benchmark should measure both cases side by side, without and with output kept, over the same iterations and percentiles. That way the added delay before a restarted program is visible is known and can be watched. A start whose output could not be kept should fail the run loudly.

BM_LaunchUntilVisible makes the process a child subreaper so started programs come back as children. For each iteration it times launcher::start on the scratch exe with "1000" and the scratch folder, then spins until processes::isRunning sees the exe. It records the time to visibility and the time until start returned, kills and reaps the child, and at the end reports percentiles. It always passes no environment and no output capture, so the logger path the slot watcher now uses through outputOf is never timed.

I want one benchmark with an argument rather than a second function, so both cases share the scratch setup, the reaping and the percentile reporting. I register it with ArgName("output") and Arg(0) and Arg(1). The iteration count stays at 200 and the unit stays milliseconds. I build an OutputCapture once, outside the loop. Its logger binary is OUTPUTLOG_BINARY, which the build probably has to define for the benchmark target, and that needs a look. The output file is "output" in the scratch folder, with a 1 MiB limit and 3 files. I pass a pointer to it only when the argument is non-zero, so argument 0 calls launcher::start exactly as before, now with an explicit empty environment and null capture.

There are edge cases to handle. A start can succeed while the output is not kept: the result is ok, but loggerPid is 0 and outputProblem says why. If I ignored that, argument 1 would quietly measure the plain path. So when output was asked for and loggerPid is 0, I skip with the outputProblem text. When the start itself fails I keep the "start failed" message. The logger is also a child, and it would pile up as a zombie across 200 iterations. After the program is killed and reaped, its pipes close and the logger ends on its own, so a blocking waitpid on loggerPid is enough. The slot watcher relies on the same behaviour ("ends with its pipes"). The rotated files are not cleaned up between iterations, but rotation bounds them at 3 files. The header comment also has to mention the with-output variant.

The check is that both benchmark rows run all their iterations without skipping. The output=1 row should also leave an output file in the scratch folder, which shows the logger really ran. The output=0 row should give numbers comparable to what the benchmark reported before.